When auto display labels are turned on, every data field's label is reset to its bare field name, even though the engine's field descriptors do carry a description. Users want those stored descriptions used as the display labels, so grids and forms show meaningful captions.

Right now ApplyDisplayLabels returns early unless auto_display_labels_ is set. Otherwise it walks Fields() and clears the display label of every fkData field, so the label falls back to the field name. The comment assumes engine fields have no description, but the descriptor keeps description text after the name in the Unused33 bytes. The name Unused33 is unclear, but the stored text is there.

So for each data field I look up DescriptorOf. I read Unused33 up to the first zero byte, or to the end of the array if no zero byte occurs, and set the label only when that text is non-empty. If there is no descriptor, or the text is empty, I leave the label alone instead of clearing it. That skips rather than wipes, which also keeps any label set earlier. Calculated and lookup fields stay as they are. std::find needs <algorithm> included. Tests should cover a described field, an empty description, a description with no terminator that fills the array, and the property being off.